The source tree has drifted from the project's formatting conventions. Trailing comments, over-long lines and one-line if/else statements are laid out inconsistently across files. Bring the code back in line with the formatter so later diffs show only real changes, not whitespace noise.

In InputQueue, the trailing comments on the PumpResult members (added, eventChar, reached80, hungUp, error) sit in a column padded further right than the formatter would place them. The field names and defaults are fine; only the whitespace before each comment is off. Other files show the same drift in other forms: lines that run past the column limit, one-line if/else bodies, and short conditions split across two lines. Nothing is broken at runtime. The cost is that any later edit near these spots also reformats them, which buries the real change.

I am rerunning the formatter on each affected file rather than fixing lines by hand, so the result matches what the tooling will enforce from now on. It must change whitespace and line breaks only, with no tokens added or removed. Existing builds and tests should still pass unchanged. A formatter check in CI would catch this drift next time.